The EXP readout in the game shows the figure, a delimiter, and then the percent of the current level, such as "83,18%" (or "20.80%" in the classic client). The recognizer reads only the figure and ignores everything after the delimiter, so the level percent is lost. Callers who want it should be able to ask for the percent as well. It should be reported only when it reads whole and makes sense, and at most 100. Reading the percent must never change how the figure reads, at normal size or with digits learned at twice the size.

Right now `ScanDigits` walks the region left to right and collects accepted digits. When it accepts the delimiter glyph it returns, and nothing to its right is ever scored. `RecognizeExpReadout` takes the buffer, the pattern table, the region, the debug flag, the reading and the host, and it only fills in the figure. The percent is drawn right there in the strip, so the problem is not capture. It is that the scan stops where the useful text continues.

I want the percent read after the figure, starting from where the delimiter was accepted. The cheapest way to know that spot is to have `ScanDigits` report it: a `delimiterAt` out-value, -1 when no delimiter was seen. A separate percent reader then starts just past it. I prefer this to letting the digit loop run on past the delimiter. That loop's stopping rule is what keeps the figure correct, and folding a separator and a "%" into it would put figure reading at risk. The percent comes back through an optional pointer argument, defaulting to none, so existing callers compile and behave as before. When no pointer is given, no extra scanning cost is paid, and the benchmark should show the figure-alone case against the figure-with-percent case on a 140-wide region.

The percent is probably an optional value, and "no percent" must be empty, never a guess. Several inputs should read as none. A value over 100, such as 123,45, is one, while 100,00 is fine. A digit that does not match is another, whether before or after the separator, and so is a missing "%" or no percent text at all. A percent cut off by the region's right edge counts too: the figure 1214595027 with "83,18%" reads at width 101 but not at width 100. Both "," and "." must work as separator. The integer part can be one to three digits. Learned glyphs can have a "1" narrower than other digits, so the reader must not assume a fixed digit pitch.

Other pieces move with this. The test helpers that draw strips need to draw the percent after the delimiter, at a given strip width and scale. The demo game should draw its level's percent next to the figure, so its driver tests have to expect that strip. The recognizer benchmark gets the percent cases too.

In this test file the `Read` helper gains the optional percent pointer and forwards it. The main test runs a table of figure, percent text, region width and expected value, first at scale 1 and then at scale 2. For the second pass I rebuild the table from digits learned off strips drawn twice the size. For every case I check that `*reading_` still equals the figure's value, so the percent never disturbs the figure. I also check that the percent equals the expected value or is empty. The out-value starts at -1, so a reader that never writes it shows up as a failure instead of a false pass.

Finally, I pin the drawing itself against the real client's screenshot. I render "1214595027" with "83,18%" at width 140 and require a few known pixel spots, at columns 61, 78, 93 and 99, to be bright (above 400). That keeps the test layout matching the client's columns.